On a machine with a single processor, a chat room showing a text several megabytes long freezes its updates for seconds. While that text is being laid out, new incoming messages and messages the user sends do not show up until the layout finishes. The room should keep up with its store at all times: new records should appear at once, and the long text should fill in whole once its layout is done.

Today `updateFromStore` hands `readStoreChanges` to `QtConcurrent::run` with no pool, so it runs on Qt's shared pool. The long-text layouts in the layouts class also run on a worker. On a one-processor machine each pool has a single thread. When a text of megabytes is being laid out, it holds the only thread for seconds, and the room's store read waits in the queue behind it. As a result, a pushed message or a sent "thanks" does not reach the rows until the layout is done.

I'll give the store reads a dedicated single-thread pool, `storeReads()`. A layout can then never block a read. One thread also keeps reads in order, which suits the store since it serves one read at a time. The address book already builds exactly this kind of pool inline, so I'll move that into `newSingleThread()` in WorkerThreads and use it in both places. Raising the shared pool's thread count would not help, because the count is set per machine. Moving the layouts onto `workerThreads()` only keeps them off the pool the GUI thread waits on when it paints. It does not free the room's reads.

The test should set both pools to one thread and hold a read of a long text in progress. It should then check that a pushed message and a typed reply each appear while that read is still held. After releasing the read, it should check that the row grows to the whole text's height.